The shell windows (unit login, units, account settings import, unit import) each carry public accessors that hand out their inner controls, such as the group and name combo boxes, the units grid, the units list and the choices list. Only the render registrations and the tests seem to use them. This widens each window's interface for outside callers. Code outside the window should instead reach a control through the window's form, by the name the form gives it. The rendered screenshots must start in exactly the same state as they do today.

Today each renderable that `RegisterShellWindowRenderables` registers builds its window and then puts it into a representative state through the window's own accessors. For the login window it calls `w.GroupBox()` and `w.NameBox()` and selects index 0 when each has items. For the units window it calls `w.Grid()` and sets the current cell to row 2, column 1 when there are at least 2 rows. For the account settings import window it calls `w.Units()`, and for the unit import window it calls `w.Choices()` to check the first item. These accessors exist only so outside code can poke at controls, and I want to stop relying on them.

Every window already exposes `Form()`, and the form can return a control by name through `Get<T>`. So I'll look up each control by its form name with the right type: the "用户组框" and "姓名框" combo boxes, the "核算单位表格" table control, the "核算单位列表" list box and the "选择列表框1" list box. The tests are moving the same way, through small helpers that fetch controls by the same names, so the names and types stay consistent across callers. I'm not adding a new accessor or a friend declaration, because that would keep the coupling I'm trying to remove. The form's name lookup is the one place that already knows about the controls.

The guards must stay exactly as they are. The login window still selects the first name only after selecting the first group, and only when each box has items. The grid still needs `Rows() >= 2`. The list boxes still need `ItemCount() > 0`. I dereference what `Get` returns straight away. If a name is misspelt or has the wrong type, this probably fails hard rather than silently. That is acceptable here, but the names must match the form definitions character for character. This file now needs the headers for `ComboBox`/`ListBox` and `TableControl`. The unit import renderable keeps returning `w.Form().Handle()`, and the others keep `w.Handle()`. Whether the window classes can then drop their accessors depends on whether any other caller still uses them, and that still needs a look.

A test should confirm that each named lookup resolves to a control of the expected type. It should also confirm that each rendered window opens with the same selection, current cell and checked item it had before.